Form timers keep waking the host on every interval even when their ticks change nothing. A timer whose tick has no effect should be able to rest until something in the form actually changes, without altering what the player sees. For that, every real change to a control's state, including a picture written into a hidden image, must be reported to the form's timers.

Today a control's setter only decides whether to request a repaint. Image::setPicture assigns the new picture in either branch and invalidates only when the control is visible and the picture differs. The scheduler never learns that anything happened. A timer can rest only if every effect of a tick is reported. That includes a picture swapped inside a hidden image, which a later setVisible would reveal. So a change is not the same as a repaint. I keep the visible-and-different test first so the hidden spin path stays cheap for the branch predictor. Then, separately, I assign and note the change only when the picture really differs. A setter that writes the same value must stay silent, or no timer would ever rest.

I give Control a small protected changed() that calls noteChange on a Scheduler reference cached at construction. It is inline in the header, so the header needs the Scheduler type. Form is probably incomplete here, which is likely why invalidate() is defined out of line. The other setters (setVisible, setEnabled, move, setCaption) need the same call. A test should check that random play with resting timers matches play where every tick runs.